The duplicate scan's quick-look stage opens and closes a file for every few kilobytes it reads, on many threads at once. Those threads spend more time waiting on the process's shared descriptor table than reading. That stage should scale with its threads instead of stalling on file opens and closes.

Today forEachByFolder hands runs of entries to WorkerPool::parallelFor. Each worker uses a FolderOpener taken from a shared vector indexed by worker number. All of those threads share one descriptor table, so every open and close takes the same lock. When each file yields only a few kilobytes, that lock is most of the cost. I want a sibling to run() in the header, runOpeningFiles. It starts fresh threads for this call, and each one calls unshare(CLONE_FILES) so it gets its own table. The pool's existing threads can't be given private tables for just one call.

The contract has to be spelled out in the header. A descriptor opened by such a worker lives only in that thread, so the body must close everything it opens and pass nothing to another thread. Descriptors that were already open when the worker started stay held until it ends. If unshare fails, the thread keeps the shared table: that is slower, but still correct. If no thread can be started, the caller does the work. forEachByFolder then needs a shortReads flag. It also needs each body to own its FolderOpener on its own thread, so the opener's move constructor goes away. A test should check that every worker number gets exactly one turn. It should also check that a descriptor a worker opens does not refer to that file in the caller's table.